When a registration is created with a parent attached, that parent is recorded differently from one entered through the parents' own form. The two paths should behave alike: reuse an existing parent matched by NPI, or create a new one together with its account.

Today create() in registrations links the pupil to whatever parent_by_npi_or_new returns. That is a separate, local way of finding or creating a parent, apart from the recording done by the parents module. As a result, a parent added while registering a pupil probably does not get the account the parents form gives, including an internal mail address when none is supplied. I want one recording path, so I call parents::record_parent with the school, the parent input and parents::mail_domain derived from ctx.app.settings.effective_public_url(), then link its id.

I reuse the existing helper rather than patching the local one, so the two paths cannot drift apart. This needs the parents/rules and parents/storage includes. I still need to check whether parent_by_npi_or_new has other callers or can go. Tests should pin three things. A known NPI reuses the existing parent rather than duplicating it. An unknown NPI creates a parent with an account. A parent without e-mail gets an internal address, so that account cannot receive reset mail.